After a guarded save that refuses to overwrite a file changed since it was read, the database and storage take a fresh stamp of the file afterwards. If another process saves in that gap, its write is taken for ours, and the next guarded save overwrites it without complaint. The stamp kept should describe exactly the file this save wrote.

Right now both TKLPasswordDatabase::SaveToURI and TKLPassStorage::SaveToFile call the guarded SaveFileAtomically, which returns nothing. They then set FFileStamp by calling TFileStamp::Of on the path. Between our rename and that call, another writer can replace the file. We would then store its stamp as the baseline, and the next guarded save would compare against the intruder's file and pass. I want the guarded overload to return the stamp of the temporary file, read from its open handle after the flush but before the rename. A rename keeps the volume and file index, so the stamp still names the file we wrote.

That needs a TFileStamp::OfHandle, built from the handle or descriptor, on both the Windows and POSIX paths of Save. The unguarded branch can go on re-reading the path, since it does not rely on the stamp to refuse anything. On Windows I should check that the last write time read from the handle is unchanged after MoveFileEx. In the test, after a guarded save, the returned stamp should equal TFileStamp::Of(file) when nothing else has written in between.